The play-deal-number sheet keeps its own idea of the highest deal number, separate from the rest of the engine, so the range it accepts can drift from what the engine deals. It also leaves no trace in the diagnostic log when it opens, unlike other sheets. The sheet should check numbers against the engine's single notion of a valid deal, and it should log "sheet up: <title>" when shown.

Today the header defines kHighestNumber as 999999999. LoadGameNumber rejects anything below 1 or above that value, and the error message quotes it. LeadingNumber returns one past it once the text has more than ten digits. The engine probably has its own idea of the last valid deal, and this is a second copy of it. I'll drop the constant and have the sheet use the engine's deal-number header. DealNumber::IsValid(n) does the range check and DealNumber::kLast feeds both the message and the overflow value, so the sheet, the engine and the quoted range all agree. The header comment should then describe the range as 1 to DealNumber::kLast rather than a literal number. Anything else that read kHighestNumber still needs a look.

For the log I'll override showEvent as a protected member. It calls the base QDialog::showEvent first, then writes to lcSheets with the window title. That matches the documented "sheet up: Play Game Number". Tests should pin three things: a number past DealNumber::kLast is refused with the message quoting it, a valid number is accepted, and a ten-plus-digit string never wraps around into a valid number.